The page scan pool and the row decode pool each carry their own copy of the same batch hand-off: a queue for workers, in-order take-back, reuse of spare batches, and shutdown. Fold that duplicated machinery into one shared piece so both pools behave alike and a fix lands once.

Today CPageScanPool keeps m_pending in cut order, m_spare for reuse, m_queue for batches no worker has taken yet, plus a mutex, two condition variables and m_closed. Submit pushes the batch and wakes one worker. TakeBackFinished walks m_pending from the front. It waits on m_batchDone only when more than keepPending batches are still outstanding. Work blocks on m_workReady until there is work or the pool closes, then sets batch->done under the lock. The row decode pool repeats this almost line for line. I'm moving it into a templated CBatchQueue<Batch> in engine/BatchQueue.h that offers Spare, Submit with a keep count and a take-back callback, Next, Done, Close and TakeBackFinished.

The callback keeps each pool's TakeBack in the pool. That order matters, since lines and found pages must come back in cut order. The queue now owns the done flag, so NewBatch stops resetting it, and the header drops its mutex, condition-variable and deque includes and members. The row decode pool keeps a thin TakeBackFinished wrapper. A test should check that take-back stays in order, that Submit blocks only beyond 2 * workers + 2 pending batches, and that Finish drains everything before joining the workers.